When an instrument sends the LF of a reply's CR LF a little after the CR, the program has already taken the reply at the CR. The stray LF can then land at the start of the next waveform read and be counted as a header byte, which corrupts the samples. The Bode acquisition should stay correct when the LF comes late, for Sefram and GoodWill alike, and this should be covered end to end against the simulator.

The fixed-header reader used for Sefram counts the bytes it must skip from the very first byte that arrives. acquiertVoie flushes the input just before arming the reader. But if the scale reply's LF is still in flight at that moment, the flush cannot catch it. That LF then becomes the first header byte and every sample shifts by one. The change makes the reader know that a LF may still come, and skip it only as the very first byte. A blind extra flush or a longer wait would cost time on every channel and still leave a race. The counted-block format used by GoodWill seeks "#" anyway, so it should already tolerate the LF.

This file holds the end-to-end test data. I add rows that run the simulator with "--fault lflate=5", which holds each LF back 5 ms after its CR. The rows cover Sefram 5150, expecting :ACQ1:POIN, and GoodWill GDS-1102, expecting :ACQ1:MEM. They should show that the acquisition still produces the right command and completes. The reader's own unit test separately covers the case where a late LF is awaited but never comes.